The Vulkan logical device cannot create a storage provider or an aliasing storage view itself. Those calls are pure hooks that every subclass, including test doubles, has to stub out. The device should build both objects on its own so that aliasing storage works without a subclass filling them in.

This file is a test double of the Vulkan logical device. It overrides create_storage_provider and make_aliasing_storage_view only to call unused(), because the device declares make_aliasing_storage_view pure and leaves create_storage_provider to the subclass. make_managed_buffer is pure as well, and the double implements it by recording 0 in buffers_asked. I am giving the device real bodies. create_storage_provider will return a gfx_vk_storage_provider, and make_aliasing_storage_view will return a gfx_vk_aliasing_storage_view. make_managed_buffer stops being pure and aborts with a message naming the buffer, so a caller learns which object is missing instead of hitting a pure call.

With those bodies on the device, the two unused() stubs here are dead weight and come out. The managed-buffer override stays, because the test still records what create_buffer asked for. The device header also needs the storage seams member and the new include. A test should confirm that this double still compiles without the stubs and that buffers_asked still records 0 for a managed buffer.